The Delete (EditClear) command in the web-based editors always reports itself as handled, even when there is no page view or the view has nothing to take keys. The menu is then told the command worked when nothing happened. It should report "not handled" in that case, and both editors should behave the same way.

Right now `WebViewEditActions::PressDelete` returns void. It quietly does nothing when the view is null or has no `focusProxy()`, and it otherwise sends a Delete key press and release to that proxy. Both `TesseraSyntaxEditor` and `TesseraEditor` register their own "EditClear" handler that calls it and then returns true unconditionally. The caller cannot tell whether a key was ever sent, so the handled result is wrong whenever there is no page. The same lambda is also duplicated in both editors.

I could make `PressDelete` return a bool and keep the two registrations. I would rather move the registration itself into the shared helper, `RegisterDeleteKey(control, view)`, which takes a view getter in the same style as `RegisterPageCommands`. The view is then looked up when the command runs, not when it is registered, and the handled result is decided in one place. It returns false for a null view and for a missing focus proxy, and true only after both events are sent. The header comment and both editors change to use it.

The menu-handler test should stop listing EditClear among the commands that are always handled. It should pin down that EditClear without a view comes back unhandled and sends no script.